On the profile page, pressing New Profile or Switch Profile while the shown profile has unsaved edits opens the sheet right away. Those edits can then be lost silently. Both buttons should first ask about the unsaved edits, the same way leaving the page does.

Today createUserHandler and userListHandler simply build a CreateUserController or UserListController, set the delegate and show it. Nothing checks hasUnsavedChanges. Only onPageSwitch asks: when there are unsaved changes it either warns about a profile without a name or calls saveUserHandler, which puts up the Yes/No save question. I'll lift that body out of onPageSwitch into its own helper so that both buttons and the page switch share it. A second helper returns true when no profile is shown (flag is false) or nothing is unsaved. Otherwise it asks, and the caller returns without opening anything.

The question is a sheet whose answer arrives later, so I won't try to resume the sheet-opening after the answer. The user presses the button again, just as a page switch isn't retried. The test should press each button with an edited name. It should check that exactly one ask-to-save sheet appears with Yes/No and the first button safe, and that no controller is ever created, whether the answer is pending, Yes (saved to disk), or No (the field is reverted and the stored name is kept).